Two kinds of Japanese address are resolved wrongly today. The first is a town whose postal rows are split by number ranges in their remarks, plus one catch-all row without a sub-area, as with 江戸川 and 江戸川（その他）. Numbers such as 江戸川4-23 do not reach the row whose remark covers them, and numbers that no remark covers do not reach the catch-all row. The second is a place written with 字 right after a listed town, as in 長町字南町. That text can be read as a longer town with 町 toggled, and it should not be. The 字 begins the listed town's koaza. Both need to give the correct postal code.

In by_numbers, when chome matching leaves the decision to lot numbers, the lookup goes to by_house_number_range, then by_listed_house_number, then by_greater_house_number. None of these reads the number ranges kept in row remarks. Some towns are split only by such remarks, with one leftover row whose koaza_no_aza is empty. For those towns the ranges decide the answer, so I want a step before the others that reads them. I will call it by_remark_ranges. It applies only when every row either has a read remark or is that one empty-koaza row, and there is at most one such row. Otherwise it returns nullopt and the existing steps run as they do now.

The number part needs care. If any remark range counts chome and the text has no 番 or 号, then two bare numbers are a chome and its 番: 4-23 is 4丁目23番, not lot 4, sub-number 23. If 番地 or 番 is written, the numbers are a lot. A chome in the text where no remark counts chome tells nothing apart, so the step bails. It also bails on a lot letter or 条. Rows split from one remark share a zipcode, so a whole cover counts only if every covering row carries one code. Numbers that no remark covers fall to the row without a sub-area. The test should pin down 江戸川4-23, a number outside every range, and 五番町2番地5.

For 字, town variant matching can currently take a listed town that the text begins with and stretch it into a longer name. 長町字南町 read without its 字 could match something longer. I will add a predicate, koaza_after_listed_town, which uses the 字 positions in the written address to decide whether 字 follows a listed town in the place. I prefer to give closest_writings a not_taken set of row ids to skip. The alternative is a special case in each caller. The set threads through town_written_differently and unless_cho_left_out, and it defaults to empty so existing callers keep their behaviour. unless_cho_left_out takes it without a default, so its callers need updating.

Edge cases to check: 大字 and 小字 as well as 字, a written text whose 字-free form does not end with the town area (that case gives no marks), and a 字 inside a longer listed name. A test should show that 長町字南町 stays with 長町, and that a toggled-町 case without 字, such as 佐久間大井, still gets the "***" result.